When bufferSizeInKB or bufferSectors is set very high, a backup uses whatever chunk size comes out. A huge bufferSizeInKB even wraps around to a chunk of 0 sectors. Both settings should be held to the largest copy chunk, 64 MiB (65536 KiB or 131072 sectors). A warning should name the value that was given, and the job should still run to completion with a correct copy.

Today `backupRun::bufferSectors()` returns `BufferSizeInKB * 2` when that key is set, otherwise `BufferSectors`, otherwise 256. Nothing bounds either value, so a bufferSizeInKB of 0x8000000000000000 doubles to 0 sectors. Any other large bufferSectors becomes an oversized chunk. Restore probably sizes its chunk through its own helper with the same weakness. I want a single `copyChunkSectors(config)` that both jobs call. It lowers anything past 65536 KiB or 131072 sectors to 131072 sectors and logs "[W] <key> (<value>) is above the largest copy chunk of …; … is used." I check the KiB value against its limit before multiplying, which avoids the overflow. I also drop the per-run method.

The check belongs where the configuration is read, not per disk, so each warning appears exactly once per job. That holds even with many disks. When both keys are too big, I expect both warnings, though KiB still wins over sectors. A number too large to parse probably saturates to 18446744073709551615 and should be reported as that. Values exactly at the bound are kept without a warning. A config-level test should cover the default of 256, KiB winning, both bounds, one past each bound, and the overflow cases. An end-to-end job test with both keys huge should check: one warning line per key, a flat copy identical to the snapshot, status "complete" with processedBytes equal to changedBytes, and the volume released.